Two failures in the catalogue need fixing. A disk whose walk stopped before its last entry was stored looks like a whole disk. The user cannot add it again, because the add is refused with "Already included!". Separately, running `compact` while another program is adding disks can lose disks whose add already printed "Done!", and it can leave a catalogue that fails its integrity check.

Wanted outcome:
- The catalogue records whether each disk was read to the end.
- Existing version 1 files keep working, with their disks treated as complete.
- A damaged or missing name index can be detected and rebuilt from the stored rows, without touching the disk and file data.

Today the whole layout lives in one SQL string. It opens with BEGIN and ends with COMMIT. It creates CDs, Files and DBinfo, the FilesByDisk index, the trigram FileNames table and its two triggers, and it stamps version 1 into DBinfo and user_version. createSchema runs that string and issues ROLLBACK if it fails. Nothing can bring an older file forward or tell which parts of a file are missing. CDs also has no way to say that a disk's walk ended early, so a half-stored disk cannot be told apart from a finished one.

I am adding a Complete column to CDs and raising kSchemaVersion to 2. The column is NOT NULL DEFAULT 1. For a version 1 file, a single ALTER TABLE ADD COLUMN with that same default is enough, because those disks were read to their end as far as the file can tell. The code that starts a walk will probably have to insert the disk with Complete set to 0 and set it to 1 when the last row is stored. The new test already passes a false flag to addDisk, but the catalogue side still needs a look. The listing and the "Already included!" check also need to treat an incomplete disk as replaceable.

I am splitting the single string in two. One part holds the three tables, which are the data. The other holds everything that can be rebuilt from the rows of Files: FilesByDisk, FileNames and the two triggers. With that split, creating a new file is tables plus derived objects plus a version stamp. Repairing the index is dropping the derived objects with IF EXISTS, creating them again, and then the FTS5 'rebuild' command, which refills FileNames from its content table. The stamp becomes INSERT OR REPLACE, so an upgrade can overwrite the existing SchemaVersion row.

All three paths go through one helper. It begins with BEGIN IMMEDIATE rather than plain BEGIN, so the write lock is taken before any statement runs and another program's writer cannot slip in partway. It copies the failing statement's message into *error before issuing ROLLBACK, because otherwise the rollback's own outcome would replace it. That matters for maintenance, which has to report why a repair left the file unchanged.

For checks, hasMainTables prepares a SELECT ... LIMIT 0 that names every column the program uses from each of the three tables. A missing column or table then makes the prepare fail, without reading any rows. missingDerivedObjects counts each expected entry by type and name in sqlite_master. An entry can still stand while FTS5's shadow tables are gone or corrupt, so I also run a MATCH probe and accept either a row or done. Anything else is reported as "FileNames (damaged)". The names come back comma-joined so the caller can show them to the user. The upgrade switch is written as "fromVersion < 2" so that later steps can be stacked onto it.

Elsewhere, the header needs the new declarations. The open path probably has to call the upgrade when it sees version 1. Maintenance drops its WAL-file guard and compacts through a snapshot, a scratch name and an atomic rename, and I still need to check how it reopens the file afterwards. Tests should pin down several things:
- Compaction running beside repeated adds leaves integrity_check at "ok".
- Every disk reported done is present, with Complete = 1 and all four entries.
- An incomplete disk is listed as such and replaced by the next add.
- A version 1 file upgrades with its disks complete.
- A damaged FileNames is named by the check and fixed by the rebuild.